The journal's lines for files left plain (lock entries) are meant to have one owner, the lock entries object behind TUserFiles::Locks(), through which every change of an entry goes. Today the tag-saving code ignores this. When it admits, keeps, forgets or finishes writing a recording, it edits those lines itself, as ad-hoc edits of the whole journal record. This makes the ownership rule unenforceable and the entry semantics easy to drift. I want all changes to those lines made by their owner. Where they belong with a tag record's change, they must still land in the same journal write, so a kill never sees one without the other.

Right now this file reaches into `r.Entries` from inside its own `Journal().Change` lambdas in many places. `Admit` sets `Writing` on the recording's entry and on refusal restores `wasWriting`. `KeepCopy` and `FinishKeeping` write whole entries for a copy or kept result left plain, and rename a copy's entry path. `NoteRecording` returns a lambda that adds an entry when missing and left plain, or refreshes size, marks and modified time when held. `~TUnlockedFileWrite` does the same refresh. `Forget` accepts any `std::function<void(TJournalRecords&)>`, so a caller can change anything in the record alongside the tag erase. Elsewhere, `TUserFiles::Settle` and `WatchEarlierWrites` erase entries directly too. None of this goes through the owner.

The fix I want is an owner-made description of a change to those lines. Callers build it, and the owner applies it either in a journal write of its own or as one part of another owner's write. I can't simply move each caller's lambda into the lock entries class, because the atomicity matters. `Admit` must set `Writing` in the same write that records the tag as Admitted. `Forget` must drop or adjust the recording's entry in the same write that erases the tag. Splitting these into two writes would open a window where a kill leaves them inconsistent. Keeping `std::function` as the currency is the other obvious route, but it keeps the door open for arbitrary edits. So the description should be a value holding only entry-level steps: put, add-if-absent, rename, set writing, rewritten, drop. Only the owner turns it into a change of `Entries`.

The semantics have to carry over exactly, and a few spots need care. `NoteRecording` becomes an add-if-absent when left plain, followed by a rewritten step when held. The rewritten step only touches an existing entry. When both flags hold and the entry was missing, the add supplies the same size, marks and time that the rewrite would then set, so the result matches the old early return. When the entry exists but is not held, neither step changes it. Rename keeps the old behaviour of creating an entry if absent, as `r.Entries[copyKey].Path = to` did. In `Admit`, both the forward and undo line sets stay empty unless `entry` is true, which keeps the old guards.

`Forget` changes signature to take the lines plus an optional message to tell. The apply order stays: erase the tag, apply the lines, then push the message onto `Untold`. `ForgetTelling` and `ForgetUnlessRefused` pass the lines through with an empty default. `ForgetTelling`'s undo of the pushed message stays as it is. The destructor's `noteEntry` becomes a line set. The part of the destructor between its construction and the final fallback write probably applies it inside another change, and that still needs a look so it uses the owner's apply rather than calling the set like a function.

Outside this file, the header needs to include the lock entries header so `Forget` can name the type. `Settle`'s start-up adoption should move into the owner: it erases entries unless held unlocked, then emplaces what was read, which matches the old count-then-assign. Its erasures, and `WatchEarlierWrites`'s, become drop steps written through the owner.

Tests should pin several cases. A failed `Admit` must restore the entry's prior `Writing` and leave no tag. `NoteRecording` needs coverage for each combination of held, left plain and entry present, with the resulting entry matching the old behaviour. `Forget` with a message must put both the tag erase and the `Untold` push in one journal write. Adoption at start must keep entries this process holds unlocked and add only new keys from the journal.